The shared-store tests carry small bits of needless ceremony: braces around a loop whose body is one assertion, and a tool-run counter bumped inside a loop body rather than alongside the loop's own step. Tidy them so the tests read more compactly, without changing what they check.

In the fixture's wait loop, a range-for over `programs` wraps a single `ASSERT_TRUE(WaitForTitle(program->window, kBanner))` in braces. The nearby loop that waits for `kInUse` is indexed and also braced, so I leave that one alone. In the looker thread, the loop alternates `export` and `verify` tool runs while `looking` holds, and increments `toolRuns` as a separate statement right after each run. Since it counts iterations, it fits as a second step next to `++i`. There is no `continue` in the body, so every iteration still counts once.

One subtlety is that `toolRuns` now rises after the exit-code check instead of just before it. If another thread reads it while the looker runs, it lags by a fraction of an iteration. That does not change the final count or what it means, so no test needs to change.